When a class template has a partial specialisation, the analyser ignores it, and every instance is built from the primary template. A use such as node<int, int, long>, where a partial specialisation node<V, V, A> exists and the primary names V::second_type, therefore gets the wrong members and may produce spurious problems. An instance whose arguments plainly fit one partial specialisation should get that specialisation's members. Where the fit is uncertain or ambiguous, the primary should still be used.

In template_declaration, an explicit specialisation with no parameters left goes to specialise_class_template. A partial one is skipped because it "stands for no one class". So node<int,int,long> is built from the primary, which gives it the member key instead of value and alloc, and it expands a typedef on int::second_type. My plan is to keep each partial specialisation on its primary's TemplateInfo, recording its header (for the parameters), argument pattern, body and location. When an instance is made, I match its arguments against each stored pattern. I only handle the simple case: a pattern argument that is exactly a parameter name binds to that argument, and a repeated name must bind to the same text. A pattern with no parameter in it must match its argument textually.

Anything this textual reading cannot settle makes the result "cannot tell", and then the primary stays. That covers a parameter inside a larger argument (T*, X<T>), a pack, and a parameter that the pattern never deduces. I don't try real deduction, because text comparison can't see other spellings of the same type, and a wrong pick is worse than the old behaviour. Likewise, if two patterns both fit, as two<T,char> and two<T,T> do for <char,char>, I choose neither, since neither is more specialised. The test should check node picking value and alloc without key and with no problems, box<int*> staying primary, a non-matching two<int,short>, and the ambiguous two<char,char>.